The kind-wording lookup takes a raw byte, and the tests call it with bare numbers such as 20 or 56. That makes it easy to look up the wrong kind, and the tests are hard to read. The lookup should be keyed by the action kind itself. The tests should name kinds rather than indices. They should also cover the black-and-white kind's wording.

Today WordsForKind takes a std::uint8_t and indexes the wording table with it. kKindWordCount is hard-coded as 57 in the header, and a static_assert ties the table to that number. Any kind value past the table is clamped to the last entry, so it reads as "Hold". Nothing keeps that 57 in step with the real set of action kinds. Callers in the describe code (action and program text) would have to cast kinds to bytes. The tests pass magic numbers, so a reordered enum would quietly test the wrong rows.

I'll change the lookup to take ActionKind. It converts with KindIndex, and the static_assert checks the table against kActionKindCount, so adding a kind without a wording fails to build. An out-of-range value now falls back to index 0, which reads as zoom rather than hold. I chose that because an unknown act in the parser behaves like zoom, as far as I can tell. The header needs to include program/action_kind.h, and kKindWordCount goes away, so any remaining users of it need checking. In the test I'll swap each number for its enumerator: Zoom, Spin, Bulge, Blur, Sat, Bright and Hold. I'll also add Gray, whose English name should read "B&W", so the wording for that kind is pinned down too.